A skill with a sight cone refuses a target standing exactly on the user's own spot, even when it is in range: such a target lies in no direction, so no facing should exclude it. Targets on the user's position should pass the sight check.

Today IsTargetInRangeAndSight takes the user's facing from its direction index. It normalises the delta to the target and compares their dot product with the cosine of half of lineOfSightDegrees. When the target sits on the user's own position, the delta has zero length, so the dot comes out as zero. For any cone narrower than half a turn the cosine is positive, and the target is rejected. That is wrong: a zero delta has no bearing, so it cannot be outside the cone. Overlapping bodies hit exactly this case only when their centres coincide; a creature stepping into the one it fights, with its middle still short of the other's, does not.

I'll compute the delta before the sight block and let the normalise's returned length guard the cone test. The test is skipped when that length is not above zero. This avoids normalising twice and adds no epsilon. The range check above stays as it is. A test should place target and user at the same spot with a narrow cone and expect success. It should also confirm that a target behind the user still fails.